The placeholder table in ChartFragment writes its brace initializers with no inner padding, e.g. {"%高度%", args.height}. Elsewhere the project's style pads braced pairs with spaces. Bring this table in line so formatting is consistent and style checks stay quiet. The generated fragment must not change.

ChartFragment builds the chart HTML by passing FillTemplate a list of placeholder/value pairs. These cover the theme name (quoted, or null when not themed), renderer "canvas", height, width, div name "container1", object name "myChart", the escaped option text, and an empty loading string. Each pair is written as {"key", value} with no spaces inside the braces. That is the only thing I'm changing. It probably differs from the spacing the formatter or other initializer lists in the project expect, so running a format pass over this function would keep producing churn.

I'm adding one space inside each brace and leaving every key, value and the ternary untouched. The outer braces and the trailing comma stay as they are. Because nothing semantic moves, no callers or templates need changes. The only test worth having is that ChartFragment output is byte-identical before and after, for both themed and unthemed arguments.